When a page's frames are torn down while their downloads are still being answered, the browser does not reliably see that the frame has gone. A download whose frame has vanished should be treated as having nobody to ask and be refused. The client should carry on normally afterwards and should never put an unasked file on disk.

Today onDownloadRequested finds the page by casting download->page() to BrowserPage and hands the result to m_downloadGuard->mayAsk. When the cast yields null, nothing is asked or made. When the page exists, a refused download is reported through DownloadGuard::reportRefused. The weak spot is that download->page() probably does not reflect a frame that has already gone. The download still points at a live page, so the guard may ask on behalf of a frame nobody can see. I want one place that decides which page, if any, a download belongs to. That place is pageOfDownload, kept with DownloadPage. It returns null once the originating frame is gone, so the existing null path refuses such downloads. I prefer this to adding frame checks inside mayAsk, because the guard's contract of "no page, nobody to ask" already says the right thing. I also still need to check what pageOfDownload sees when the page is alive but the frame is not. The constructor's initializer list is only reflowed.

A GUI test should load a page that creates and removes frames while their downloads arrive. It should check three things: downloadRequested fired, at most one file landed (the single question allowed without a click), and the downloads page still opens afterwards.